The top of this surface-reading source file is untidy. A using-declaration sits between two blocks of includes, there is an include that seems to go unused, and a comment about switches and counts sits above the rotation sampler instead of the function it describes. Please tidy it so the file reads correctly.

Right now `using irr::u32;` sits between `<cmath>` and `<cstring>`, which splits the include block in two. `<vector>` is included, but I don't expect this file to use std::vector. I still need to search the rest of the file to be sure, and possibly the headers it depends on, before I drop it. The comment "Switches and counts may be written as integers or as curves: both read as numbers" belongs to `sample1`, because that function checks `isIntEntry` and otherwise samples a curve. At the moment it is stacked directly above the doc comment for `sampleRotation`, so it reads as if it describes the rotation sampler.

My plan is to put all the includes together, then a blank line, then the using-declaration. I'll remove `<vector>` and move the comment so it sits just above `sample1`. None of this should change behaviour. The check that matters is that the file still compiles once `<vector>` is gone. If something turns out to rely on it indirectly, I'll put the include back rather than lean on a transitive include. I don't think a new test is needed; a clean build is enough.